Empty lines, and lines holding only spaces or tabs, come out padded with the current indentation. That adds trailing whitespace, and `--check` probably rejects an already formatted file that contains an empty line. Blank lines should stay empty by default, both when streaming and with `--lines`. Padding should be opt-in with `--pad-blank-lines`, so output can still match the Windows pane text.

The formatter probably treats a blank or whitespace-only line like any other line and gives it the indentation of its nesting level. That matches what `ReferenceFormatFile` produces for the Windows pane, but it is wrong for files on disk. I am making empty output the default and keeping padding behind `--pad-blank-lines`, rather than dropping padding altogether, because the pane-equivalence test `StampAndCrlfGiveTheWindowsPaneText` still needs a way to reproduce the reference text byte for byte. That test now passes `--pad-blank-lines`, and its inputs gain an empty line and a line of two spaces and a tab, so the padded path is exercised at both widths 4 and 2, with and without a BOM.

The streaming path and the whole-text `--lines` path both have to honour the flag. A new test should pin both paths with and without padding. It should check that a blank line inside an unbraced `if` pads to the deeper indent when asked, and that `--check` accepts a formatted file with an empty line.